Staging a large address book, say a couple of hundred thousand records, is slower and uses more memory than it should. Looking for records written twice costs more than reading the texts. Hashing each shown field separately costs more per call than the fields are long, and every key kept for matching carries padding. I want that check to take one quick pass over each record's texts and each stored key to take less room. The same record written twice must still be found, and different records must not be taken for the same one.

Today BookMatcher::add builds the "same record written twice" key by starting from TextSeed plus the encoding and then calling qHash on each view field in turn. Each call is seeded with the running value plus the field index times 0x9e3779b97f4a7c15. Most of these fields are short: a name, a number, an empty note. So the fixed cost of each qHash call is larger than the work on the bytes, and it is paid ViewFieldCount times for every staged record. The result is also a std::size_t, cast to std::uint64_t only when it is stored.

Memory is the second problem. Key holds a std::uint64_t hash and a std::uint32_t incoming, so alignment pads it to 16 bytes. There are three vectors of these, for names, emails and texts, with at most one entry per staged page. Four of every sixteen bytes are wasted.

For the texts I will write a small local function, textsHash, that does one pass over the record. For each field it first mixes in the length, shifted left by eight bits, with the field index in the low bits. Then it reads the bytes eight at a time through memcpy, so alignment does not matter, and zero-pads the tail into one last word. Each word goes through an xor, a multiply by the same golden-ratio constant and an xor-shift, and a final fold finishes the value. Mixing in the length and index is what keeps "ab" apart from "ab" followed by a zero byte, and keeps a text in one field apart from the same text in the next field. Without the length, zero padding would make those cases collide. An empty field still adds its length and index. The word values depend on byte order, but these keys are only compared with each other within one run, so that should not matter. I am keeping qHash for names and emails, because those keys are QStrings and only two are hashed per record.

For the padding I will store the hash in Key as two std::uint32_t halves, high and low, next to incoming. That makes 12 bytes. A constructor taking the 64-bit hash and the page keeps the existing brace-initialised push_back calls working. A hash() accessor rebuilds the value, and operator< compares high, low, then incoming through std::tie. Comparing high before low gives the same order as comparing the whole 64-bit value, so sorted vectors stay sorted by hash(). The equal-range search through hashOf in find() then still works. Every place that reads .hash has to call hash() instead: the run grouping in findEarlier and the hashOf lambda in find(). The name and email pushes cast qHash to std::uint64_t explicitly so the argument type is clear on every platform.

A collision in the texts key would make findEarlier report a record as written earlier when it was not, so a full 64-bit, well-mixed value matters more here than cleverness. Separately, clearing the filter in ImportStaging::list should reserve room for every staged page up front rather than let the list grow by doubling.

Tests should check that two identical records in the same encoding get equal text keys and produce an Earlier pair. A change of one byte in any field must give a different key, and so must a text moved from one field to the next. Lengths of 0, 7, 8 and 9 bytes should be covered, along with a trailing zero byte against its absence and the same bytes under a different encoding. Key should also be checked to sort in the same order as its 64-bit hash, and find() should still pair names and emails as before.